Building a document's page index cannot be interrupted. A caller whose stream is dropped still waits while a tree of millions of pages, or a scan of every object, runs to the end. The build should honour a caller's stop request, keep nothing of a stopped build, and let later callers build the index whole.

Today PageIndex::build walks the page tree through TreeWalk::next_page. If the tree yields no page, it falls back to scanning every object id. PDFDocument::page_index runs the build once under call_once and caches the result. Neither path has any way out short of finishing. I want to pass an optional pointer to an atomic stop flag into build and store it on TreeWalk, along with a node counter and a stopped bit. Loading the flag on every node would be wasteful, so both the walk and the scan check it only every kPageIndexStopCheckNodes visits, with a relaxed load. build then returns an empty optional, never a partial index, so a half-built index is never cached.

call_once cannot express "this attempt gave up, let the next caller retry". So page_index needs a new scheme: one builder at a time, and waiters that poll in short slices and also watch their own stop flag. Tests should pin down several things. A set flag yields nothing from build, on both the tree path and the scan path. A later unstopped call yields the full count. Once built, the index is handed out whatever the flag says. Concurrent waiters share one index, and stopped waiters get either nullptr or that same index.